The state of the connected device lives in several places that do not line up. The main window owns the product id, the status word, two HID handles and the device record. The firmware worker gets some of these as copied values and others as raw pointers, one of which may be null. The settings writers get them through their own struct of references, and the reattach check takes them as five loose parameters. Every caller wires them up by hand, and a mistake in that wiring is easy to make. All of these paths should work on one shared device object, with the same behaviour as today.

Today the worker's context carries `productId` and `deviceStatusWord` as copies taken at the start of the run. It also holds `hidHandle`, `hidHandle2` and `deviceSettings` as pointers into the main window. `deviceSettings` can be null, so the worker code guards it in several places. `CheckDfuDevices` returns TRUE early when the record is missing. `ArchiveSettings` skips the archive without it. `RecordedProductId` falls back to the connected product id when there is no record. The settings-write side has its own `SettingsWriteFields` struct of references to the same five members. `CheckDeviceReattached` takes them as separate reference parameters, and it even builds a throwaway `WorkerContext` only to call its `CloseHidHandles`.

The root problem is that there is no single type for "the device we are talking to". Each subsystem rebuilds its own view of it, and the handle-closing helper sits on the worker context, which is the wrong owner. My plan is to put product id, status word, both HID handles and the record into one object owned by the main window. The worker context holds one pointer to it, and the writers and the reattach check take it by reference. Closing HID handles becomes a method on that object. The context then stops being a grab bag of borrowed fields.

I could instead keep the worker's value copies and only add the device pointer for the handles and record. I prefer reading everything through `m_context.device`. The context comment already says nothing changes while the worker runs, because the main window stays busy. So reading live values gives the same answers as the copies and removes a second source of truth.

The edge cases are the null guards. Once the record is a member of the device rather than a separately pointed-to object, it always exists. The `!m_context.deviceSettings` test in `CheckDfuDevices` and the guard in `ArchiveSettings` can go. `RecordedProductId` can return the record's `m_productId` directly. That is a small behaviour change: where the old code found no record, it used the connected id, and now it uses whatever the record holds. I need to check that every path that starts a worker fills the record first. In `CheckDeviceReattached` I read the product id once into a local before closing and refinding handles. `FindDualInterfaceDevice` may rewrite the record, but the decision about which path to take must not move under it. The device pointer in the context must also never be null when a worker starts. I should confirm that the main window always sets it.

Several other pieces have to follow. The settings-write header drops `SettingsWriteFields`, and `SettingsWriter` and `RunSettingsWrite` take the device instead. `CheckSettingsHidDevice` and `WriteSettingsOverDfu` switch to the device's members. `WriteUpdateKeys` calls `CompareFirmwareVersion` on the device's record member rather than through a record pointer. Every caller of `CheckDeviceReattached` has to pass the device and the DFU phase. The `CloseHidHandles` declaration leaves `WorkerContext`, and the old comment that spells out the field list goes away.

For tests, the worker fixture should point the context at one device object and close its handles in teardown. `SetProduct` probably writes the product id into that object. The tests should pin down four things. `CheckDfuDevices` is consulted whenever the status word is in run mode, with no separate record check. The firmware-target check uses the record's product id as the recorded one and the device's id as the connected one. The settings archive is written in run mode when tagged. `CheckDeviceReattached` leaves both handles closed when the refind fails, and it leaves the handles it found in the shared device when it succeeds.